On the project page, the task rows' context menus cannot do the writes that the same menus do on the other task pages. These writes are moving a task, setting its pipeline rank and logging the action to activity. The project page should offer the same working row menus, so behaviour matches wherever a task row appears.

Today AppProjectPageFactory::Services carries the workspace store, the directory, the project and task page presentation memories, and the task page environment. projectPageParts copies the store, directory and memories into MacProjectView::Parts. Nothing reaching the project view can rank a task in a pipeline, move it, or record the move in the activity log. A row menu built there has no services to write with, so the project page's task menus fall short of the other pages'. I'll add PipelineRankStore, MacTaskMoveWriter and ActivityLogWriter to Services as references, forward-declared in the header, and pass their addresses through Parts. The view can then hand them to its row menus alongside the store and directory.

Taking references in the factory's Services keeps the factory a plain conduit, with the app owning these objects. That matches how the store and memories already flow. The alternative is to let the view reach into some global, and that would hide the dependency. AppServices::projectPageServices has to supply workspace.pipelineRanks(), taskMoves and activityLog. MacProjectView::Parts needs the matching pointer fields. A test should pin down that a project page built through the factory gets non-null rank, move and log services.